The functions that turn a library load into the window's report and the per-file notes have grown long, and most of their bulk is colour-file handling mixed in with material-file handling. That makes both hard to read and hard to change safely. Each function should keep its material-file logic in its own body and handle the colour file separately. The wording users see must not change at all. The load outcome also carries a flag saying another program held the lock, which nothing seems to need. It should go, so the outcome describes only what is used.

Today `loadReport` builds one list of items in a single body. It covers LF-only line endings for both files, lone line feeds in the material file, values too large for the library, and then a long colour section. That section collects blank palette entries up to the material count and reports which materials got palette colours. `loadNotes` ends the same way: after its material notes and an early return, it computes the materials past `c.colorsRead`, builds a palette phrase, and picks one colour note. The chosen note depends on whether the colour stamp is Missing, the file could not be read at all, a bad line stopped reading, or the colour count differs from the material count. Both functions mix concerns, and the colour branches are what make them hard to follow.

I plan to move each colour section into a file-local helper in an unnamed namespace, placed just before the function that calls it. The report helper takes the `ColorReadReport`, the material count and the item list to append to. It needs nothing else from the outcome, so giving it only the colour report keeps its inputs clear. The notes helper has to see `outcome.stamps.color.state` to detect a missing file, so it takes the whole `LoadOutcome`, plus the count, the colour path and the notes list. I considered one shared palette helper for both. The two palette lists are built differently, one from `c.blankEntries` filtered by `n <= count` and the other from `c.colorsRead + 1` through `count`, so merging them would blur two separate meanings. I keep them apart.

In `loadReport`, the local `count` existed only for the colour section. I drop it and pass `outcome.materials.lineCount` straight to the helper. The helper keeps its own copies of `materialName` and `colorName`, because the colour messages may name either file. The call has to stay after the unreadable-values item and before `outcome.recovery` is joined with the items, so the order of the report text does not change. In `loadNotes`, the early return for the earlier colour case stays ahead of the helper call, and the helper appends at most one note, exactly as the inline chain did.

Separately, `LoadOutcome::busy` is set only where the lock is not usable in `loadLibraryFiles`. That path already returns with `message` from `lock.refusal("nothing was read")` and `ok` left false. I am removing the field and the assignment. Any caller that reads `outcome.busy` would then fail to compile, so I still need to search the project for uses. Probably there are none, and the compiler will confirm it. `lock.busy()` itself stays on the lock.

The edge cases are all about keeping the text identical. The palette phrase must keep its singular and plural choices ("material"/"materials", "gets its"/"get their", the trailing "s"). The bad-line note must add ": " and the palette phrase only when the palette list is not empty. When `colorsRead` is greater than `count`, the note reports the surplus instead of a palette phrase. The branch order matters too: a Missing stamp takes priority over a read problem.

Tests should pin down the exact strings for each colour branch. That means a missing colour file, an unreadable file with no line and zero colours, a bad line both with and without materials left over, fewer colours than materials, more colours than materials, and an exact match that adds no note. They should also check the report's palette item when some blank entries lie beyond the material count, and that a lock refusal still returns `ok` false with its message.